The VPN teardown path in vpn_dtor_qn2 decides whether to restore the DNS configuration by calling dns_config_is_kept directly. Every other system-touching step there goes through the injectable ops table. Because of this, tests that swap in fake ops cannot control whether DNS restoration runs. They end up depending on real system state for that branch. I want that decision to be replaceable through vpn_dtor_set_ops like the other hooks, with the real behaviour left as the default, so teardown can be tested in full.

Right now vpn_dtor_qn2 calls dns_config_is_kept() directly and only goes through ops for restore_dns_config. The other side-effecting pieces are indirected through the vpn_dtor_ops table: sleeping, reconnecting, route handling, command execution, host map and proxy restore, and logout. vpn_dtor_set_ops copies entries over with TAKE. The DNS check is the one gap, so a test that stubs restore_dns_config still cannot force the branch either way. It probably ends up reading whatever the host has.

I'll add a bool-returning dns_config_is_kept slot to the struct, placed just before restore_dns_config. I'll also add a matching TAKE line in vpn_dtor_set_ops and switch the call site to ops.dns_config_is_kept(). kRealOps is currently initialised by position. Inserting a member in the middle would silently shift every later function pointer, or fail to compile with a type mismatch. I'm switching it to designated initialisers so each entry is tied to its name. One catch: designated initialisers need C++20 unless the compiler accepts them as an extension, so the build flags need a check. Any other places that build a vpn_dtor_ops by position, such as test fixtures, also need a look.

TAKE probably copies only non-null entries, so partial fakes should still fall back to the real check. That assumption should be confirmed. A test should set a fake dns_config_is_kept returning true and check that restore_dns_config is called once. It should then set the fake to return false and check that restore_dns_config is not called, while restore_routes and restore_default_route still run in both cases.